The Qt sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, such as the destructor of the main window, FormShow, Label4Click and the menu click handlers. Other functions use the usual braced block. Many statements in window setup and button creation run well past a 100-column width. The decoder helpers also pack switch cases onto single lines. The codebase should follow one uniform style: a 100-column limit, function bodies always on their own lines, and case labels separate from their statements. Behaviour must not change. The aim is to keep diffs and reviews readable from now on.

The main window's source works, but it mixes two layouts. The destructor just calls Asigna_Enlace(nullptr), and FormShow, Label4Click, est1Click, Reprogramming2Click and About2Click are each one statement. All of them are written as a single line with the braces on the signature line. Most other functions in the same file use a normal block. In Crea_Controles, several statements also run long: the Label4 stylesheet call with Azul_Kalvex, the Image1 pixmap scaled to height 48, and the creation of B_Go and B_Close with their standard icons. Each is clearly over 100 columns.

The same pattern appears across the project. The decoder window builds Label14 and connects T_Estado_TiempoInicial on overlong lines. Construye_Rejilla has long signatures and a long computation of the column count. The decoder communication helpers define Alto, Bajo, Bajo3, Byte_Decimal, Asigna_Enlace and Arma_Dispositivo as one-liners. Nombre_Referencia puts every return on the same line as its case label. Nothing is wrong in behaviour. The problem is that there is no single rule, so every touch risks reformatting noise mixed with real edits.

I want one mechanical style applied everywhere: a 100-column limit, no short functions collapsed onto one line, and no short case labels collapsed either. Long statements break after an opening parenthesis, after a comma, or after an operator such as = or +. Continuation arguments align under the first argument where they fit, as in B_Close and Crea_Rotulo. Otherwise they use a plain four-space continuation indent, as with B_Go and the assignment that computes columnas. Applying a tool-driven style, rather than hand-editing only the worst offenders, is the point. If I only fixed a few lines by hand, the next edit would drift again. The rules should be ones a formatter can enforce, probably from a config checked into the project, which I still need to confirm or add.

Edge cases are few but worth checking. Wrapping must not split string literals: the stylesheet text and the file names stay intact. The comment in Inicializa_menu_puertos about the fourth character of port names is left as is. Lambdas such as the one passed to connect for T_Estado_TiempoInicialTimer keep their body on one line, because only the argument list wraps. In Nombre_Referencia the default branch still returns the same literal, and case order is unchanged. The const arrays and the trailing comment in Construye_Rejilla must stay attached to their lines.

Other files need the same pass so the style is uniform: the decoder window, the code-entry decoder subclass with its Crea_Boton calls and rejilla rows, and the communication helpers. Probably other sources do too, and I still need to sweep them. Headers may also contain inline one-liners that the same rules would expand, which needs a look. No logic, signatures or includes change.

For verification, the build should produce identical behaviour. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes, which confirms that the style is stable. Any existing tests of the decoder helpers, such as the reference-name lookup and the code byte splitting, should pass unchanged.